Each decode helper builds a full root of its own at start: a user namespace plus a mount namespace with read-only binds of every place decoding reads. Where Landlock already confines reading, the mount namespace adds nothing and costs milliseconds at every start. The helper should keep the user namespace, so the thread-count bound still holds, and skip the mount namespace whenever Landlock can do the confining.

Right now `kitEnterRootOfItsOwn` always sorts `places` into binds and links, unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes setgroups and the uid/gid maps, then makes `/` recursively private and builds the tmpfs root. The user namespace is the part I need everywhere: it gives the helper its own process count for RLIMIT_NPROC. The mount namespace only matters when Landlock cannot refuse reads. I could split this into two functions, but the unshare and mapping steps are shared, and the user and mount namespaces should be made in one unshare. So I'll take an `ownRoot` flag and rename the function `kitEnterNamespaceOfItsOwn`. When the flag is false, it skips `sortOut`, leaves out CLONE_NEWNS, writes the maps and returns Entered before any mount call. The caller passes `kitLandlockAbi() < 1`.

The header comment and the meaning of Entered have to change with it. The probe test should expect a read outside the allowed places to fail with EACCES wherever Landlock exists, and with ENOENT only when namespaces are offered and Landlock is not. The "fewer than 100" thread answer should hinge on namespaces being offered, not on having an own root. Whatever `lowerLimits` does with the Entered outcome probably still fits, but it still needs a look.